The LongResultsArePaged test sets the server's paged-result limit to unlimited. That means it never checks that the client copes when the server returns fewer entries per page than the client asked for. The test should cap each page so that a server-imposed page limit is covered, and its comment should explain why.

The test loads 2,500 users and sets the anonymous soft and hard size limits to 500, so an unpaged search fails. With size.pr=unlimited, the server honours whatever page size the client requests. If the client's request happens to be large, the whole result could come back in one page, and nothing checks the case where the server trims a page below the requested size. The comment still claims three pages, but with an unlimited per-page cap that holds only if the client asks for about 1,000 per page. I should check what page size the client actually requests.

Setting size.pr=1000 makes the server hand out at most 1,000 entries per page whatever the client asks for. That guarantees at least three pages for 2,500 entries and exercises the case where the server shrinks the page. I keep size.prtotal=unlimited so the total across pages is not capped. The existing count check then pins down that every entry arrives across the pages.